The test form carries its own drive-protocol details. It builds the DVD-RAM write-protection command blocks by hand, reads the persistent write-protect state straight out of byte 4, and runs its own "wait while the drive becomes ready" loop. The test engine does the same things separately, in slightly different ways. Each copy can drift: a different sense test, bound or bit rule in one place than another. I want the form to rely on the drive layer for these protocol facts and the ready-wait, so that every caller behaves the same and the form holds only UI logic.

Today `WaitDiscReady` loops on `drive::GetDiscInfo`. When that call fails, the loop looks at the top two bytes of `Disc.ErrorCode` and keeps polling every `kDiscWaitPollMs`, up to `kDiscWaitBoundMs`, only while they equal `kBecomingReadyCode`. `PWPControlClick` keeps its own pair of 12-byte CDBs (AD and BF, format C0h, eight bytes) and a lambda that sends them through `SendDriveCommand`. It decides protection with `status[4] > 1` and flips `kPwpBit` in byte 4 before sending the block back. None of this is form logic. It is MMC knowledge, and the test engine has its own versions: its own `WaitUntilReady` with a `byKeyAsc` switch, its own `kBecomingReady`, and `DiscMayStillCome`.

The drive layer now offers a shared ready-wait (`drive::ReadyWait` with `PollMs`, `BoundMs`, a `KeepWaiting` list of key/ASC pairs, and optional `Cancel` and `EachPoll`), named sense codes (`kSenseBecomingReady`, `kSenseNoMedium`), and protection helpers. The test engine is moving onto the shared wait, so the form should use it too.

For `WaitDiscReady` I fill a `ReadyWait` with the same poll and bound values and a keep-waiting list holding only `kSenseBecomingReady`. That keeps the form's rule that only a drive becoming ready is worth waiting for, while no disc or any other answer ends the wait at once. There is no cancel here, because the form has no STOP during this wait. I give it a 256-byte scratch buffer for the sense data. After the wait I call `GetDiscInfo` once and return its result.

I deliberately ignore the wait's own result. Whether it ended ready, on another answer, or at the bound, the form still wants `Disc` filled from `GetDiscInfo`, including its `ErrorCode`. `NoMedium()` depends on that code. One behaviour does shift: the loop is now driven by the drive's ready answer rather than by repeated disc-info reads. So the final disc read happens once, after readiness, instead of on every poll.

For the protection toggle I replace the CDB tables and the lambda with `drive::ReadProtectionStatus` and `drive::SendProtectionStatus`, both on the same 64-byte `status` buffer, and I compare their status to `kStatusGood` as before. The bit flip uses `drive::kPersistentWriteProtect`. The protection test becomes `drive::IsWriteProtected(status)`. The old `status[4] > 1` is not quite a test of bit 1, since any higher bit also counted. I need to check exactly what `IsWriteProtected` tests before calling the change neutral. The message boxes, the one-second sleep and the re-read afterwards stay as they are.

Alongside this, the form header drops `kNoMediumCode` and `kBecomingReadyCode`, includes `drive/Mmc.h`, and has `NoMedium()` compare against `drive::kSenseNoMedium`. The file-local protection constants go away. Tests should pin down three things. First, `WaitDiscReady` keeps polling only while the drive reports becoming ready, stops at once on no medium with `Disc.ErrorCode` still giving `NoMedium()`, and returns false at the bound. Second, the read and send protection commands carry the same bytes as the old CDBs. Third, setting and clearing the write-protect bit round-trips, with `WriteProtected` set correctly for byte-4 values that have only the write-protect bit, only bit 0, or other bits.